The device manager keeps its own private idea of the first selector row that belongs to a device object with its own page. It is separate from the device option table it indexes. If the table's layout changes, object creation silently starts at the wrong row. Keep the two in step.

Right now CreateObjects loops over kDeviceOptions starting at a file-local constant kFirstObjectRow, set to 6. That number describes where the page-owning rows begin inside kDeviceOptions. It is kept apart from that table, though, so inserting or removing an early row would shift the boundary without anyone noticing. Objects would then get created for the wrong rows, or some would be skipped. The loop bound itself, row less than the table size, is fine. Only the starting index is a problem.

I'd rather not just fix the number in place or add a comment. I'll drop the local constant and use a shared kFirstObjectOptionRow declared next to kDeviceOptions, so whoever edits the table sees the boundary. Wherever that constant ends up being defined, it must keep the value 6 for now, and other users of the old meaning probably need a look. A test should check that the first row iterated is the first page-owning option, and that the constant is below kDeviceOptions.size().